The vty's TCP door has no way to require a login password, or a separate enable password before privilege 15. It should, and the daemon should keep only hashes of both. The default Unix socket should also move into its own directory under /run. Fuzzers need a way to drive a TCP session's login flow directly.

Today this header exposes only the vty limits, port, Unix path and session count, so nothing tells a TCP session what to check. I plan to keep two crypt hashes in the host record, indexed by an enum with an explicit int base so C callers can pass a plain int. The getter returns null when a password is unset, so callers test one thing. The setter treats null and "" alike as clearing the password. An out-of-range index or a null zg is ignored. For fuzzers, an adopt call hands a connected fd straight to the server, creating the server if needed, so no listener or accept is required.

Moving the socket to /run/veskd/vty means its directory may be missing after a reboot, so placing the lock has to create it first.

Tests should pin down several things. vesk-cli logging in from a password file should reach privilege 15. A wrong password should exit with status 2 and "% Wrong password". The fuzzer should check that, when the input holds no telnet commands, a "veskd# " prompt never appears without both passwords in the input.